The bullet's lobbed-shell flight state is a bare int holding 0, 1 and 4. The header comment explains these values, but the bullet update code and the bullet tests compare against raw numbers. Someone reading `state == 4` or `EXPECT_EQ(shot->state, 1)` has to know the convention to follow the rising, arc and landing phases. Named states would make the flight readable, without changing behaviour.

Right now `TDBullet::state` is an int defaulting to 0. The lobbed-shell path in `TDBullet::update` reads it as "rising" while it is 0. It sets the state to 1 after half a second and computes the arc's start, control and end points at that moment. Past a clock of 1.0 it sets the state to 4, snaps the shell to `arcEnd` and later explodes it. The trail-only early return also tests `state != 4`. Non-lobbed shots never leave 0. The only key to the numbers is the field's comment, and the tests in the lobbed-shell cases compare against the literal 1.

I'll make the field an enum nested in `TDBullet` with members Launched, OnArc and Landed. Each member keeps its explicit value (0, 1, 4), so anything that still compares against the raw numbers stays correct, and the odd gap at 4 is kept rather than renumbered. Other code assigning plain ints to `state` would stop compiling, so that needs a search. A plain `enum` nested in the class lets call sites write `TDBullet::OnArc` without extra casts. An `enum class` would also break the integer comparisons in any remaining callers.

Every comparison and assignment in `update` switches to the named members. The two test expectations switch to `TDBullet::OnArc`. The existing tests already pin the timing: the arc starts after half a second and the shell bursts where it lands. They should keep passing unchanged.